The controls layer still leans on the forms layer. Modal-result values are declared with forms even though buttons need them. A control that takes or loses focus, or gets a key, has to reach its form for focus tracking and key preview. The screen's cursor override and the table of cursor handles live only in the screen object. Forms should sit cleanly above the controls, so the controls unit builds and works without knowing about forms. Everything users see through forms and Screen (cursor, Cursors, focus, key preview, mrOk and the other values) must behave as it does now.

Right now TScreen owns the cursor state. It keeps a vector of cursor/handle pairs, filled in its constructor with named cursors such as "drag", "nodrop" and "hsplit". It also keeps an FCursor override, and its Cursors() falls back to a table of standard IDC_ cursors, returning null for crNone and the arrow for anything unknown. The controls unit already has CursorHandle for a standard cursor's name, and a control working out which cursor to show probably has to consult Screen for the override, which pulls forms back in. TModalResult and the mr constants also sit in the forms header, though buttons carry one. TCustomForm's FocusControl and DefocusControl are plain members and SetFocusedControl is a virtual of its own, so a control has to know the form type to call them.

I'll move the cursor table and the override into the controls unit as free functions and make TScreen forward to them. Cursors and SetCursors become thin wrappers, Cursor() returns the shared value, and SetCursor still stores it and puts a non-default cursor on the screen right away. The named-cursor setup leaves the TScreen constructor, so I need to check that CursorHandle now serves crDrag, crNoDrop and the rest, and that crNone still gives null. TModalResult and its constants move to the controls header, where forms code in the same namespace still sees them. For focus and key preview I'll add virtual hooks on TWinControl with no-op defaults (SetFocusedControl returns true, key preview false). TCustomForm overrides them and answers from FKeyPreview, plus a hook that returns itself as a form. I prefer this to a dynamic_cast to TCustomForm because a cast would need the forms header in the controls unit.

Tests should cover these points. Screen->Cursor must round-trip. Cursors(crDrag) must be non-null and Cursors(crNone) null. A handle set through SetCursors must be returned afterwards. Focusing a control on a form must update ActiveControl. A form with KeyPreview must see keys before its controls.